Decimal command-line flags report their allowed range wrongly. A flag limited to 0.5–2.5 tells the user the range is "0 to 2", because the bounds are cut down to whole numbers before they are shown. The range in the error message should match the limits that are actually enforced. Whole-number bounds should print as the user would type them, and round decimal bounds like 100.0 should print as "100", not with trailing zeros. Whole-number flags should behave exactly as they do now. A misleading range makes users guess at valid input.

Today `WholeNumber` and `DecimalNumber` each build a `CLI::Validator` with nearly the same lambda. Each checks the text's shape (`IsWholeNumberText` or `IsDecimalText`), parses it with `std::from_chars`, and rejects values below `minimum` or above `maximum`. The range in the messages comes from `RangeText`, which uses `std::to_string`. That works for `std::int64_t`. For doubles it would print "100.000000", and that is probably why `DecimalNumber` casts its bounds to `int` first. The cast truncates fractional bounds, so the message can disagree with the comparison that actually runs on the unconverted doubles.

I'll rewrite `RangeText` to write both bounds into a `std::ostringstream`. That prints integers as-is and prints doubles like 100.0 as "100" and 0.5 as "0.5", with no truncation. With formatting no longer tied to the type, the two lambdas differ only in the number type, the shape check and the noun in the message. So I'll fold them into one templated helper that takes those three things. Keeping two copies would let the same bug come back in only one of them. The public signatures and the message wording ("is not a whole number", "is not a number", "is outside the range") stay the same. I need to add `<sstream>`.

One edge case is the stream's default precision of six significant digits. Very large or very precise double bounds may show in scientific notation or rounded. That is acceptable for typical flag limits, but I'll keep it in mind. `from_chars` errors such as out-of-range text still fall into the "outside the range" message. The bounds stay inclusive. I'll also check that callers of these validators still compile against the unchanged signatures.

Tests should pin down several things. `DecimalNumber(0.5, 2.5)` should reject 3 with a message containing "0.5 to 2.5". `DecimalNumber(0, 100)` should show "0 to 100". Whole-number messages should be unchanged, including for 64-bit extremes. Both ends of the range should be accepted, and non-numeric text should give the "is not" message.